A regular-expression find, replace or filter over a large subtitle file can take a long time when the pattern backtracks on each record. While it runs, the editor shows nothing and offers no way out. The user can only wait until the run hits its time limit. The user should see that a search is under way and be able to cancel it. A cancelled run must leave the file, the undo history and the cursor as they were. It should be acknowledged quietly, not with an error box, and the window must not close while the search is still reading the table.

Right now the main window builds the commander and hands regex-driven find, replace and filter straight to the executers. Nothing watches those runs, so a runaway pattern stops only at the matcher's time bound. The commander now has a RegexRunWatch slot that it passes to the find, replace and filter executers. I need the window to own a concrete watch, a TRunProgressWatch built with the window as parent and a "正在用正则表达式查找……" label, and to give it to srtCommander right after the commander exists.

A cancelled run reaches ShowError as an exception, an ECancelledRun, which derives from EStoppedRun. Routing it through ShowErrorMessage would pop a box for something the user just did on purpose. So I check for ECancelledRun by dynamic_cast first and put its message in the status bar for CancelledMessageMs instead. Other stopped runs, such as the time limit, still go to the dialog path. The cast is on the exact cancelled type, not on the base EStoppedRun. Closing is the other edge. If the user tries to close while the watch is waiting, the table the worker reads would go away. So closeEvent ignores the event before FormCloseQuery is consulted, and the user can close once the run has ended or been cancelled.

The test should use a pattern like (a+)+$ over many records, with the progress delay set to zero so the dialog appears. It then clicks the dialog's cancel button for replace all, find next and filter. After each run it checks that the record count and cursor are unchanged and that the status bar says 已取消. At the end it checks that the texts, the undo steps and the absence of any message box are all as before.